Today a password given with --password or --password-file is turned into ANSI (Windows-1252) bytes, and it is refused if any character falls outside that code page. As a result, many users cannot protect an archive with the password they actually want. Passwords should be accepted as UTF-8 and still match what extracting tools and the stub compute. The length limit should be counted the way the stub counts characters.

PasswordFromArgs now reads the password from a file or the command line and passes it through Utf8ToAnsi. That function is a hand-rolled Windows-1252 encoder. If any character cannot be mapped, the password is rejected, and the length check runs on the ANSI byte count. This means a password like one in Cyrillic or CJK is refused outright. I want to keep the password as UTF-8 instead, after checking with RequireUtf8 that it is valid. I also want to count its length in UTF-16 units, as the stub does. Code points at 0x10000 and above count as two units, and the limit is MaxPasswordLength.

Readers do not agree on which bytes a password turns into. Some use UTF-8, some Windows-1252, and some DOS 437. So I plan a PasswordForms helper that returns the UTF-8 form plus each code-page encoding that EncodeCodePage can produce losslessly, with duplicates removed so ASCII yields one form. An empty password yields no forms. The shared code-page tables also let Utf8ToAnsi and NameToUtf8 drop their private Cp1252High copy. Callers that built the traditional cipher from an ANSI password need a look: the option comment now says traditional encryption takes ASCII only. Tests should pin down the surrogate-pair count at the limit, invalid UTF-8 being refused, a non-1252 password being accepted, and the order and deduplication of forms.